In this WinSock emulation, every recv re-enables FD_READ and posts it again at once whenever data is left unread. For a stream that is read without pause, that costs a window message, and extra work under the lock, on every receive. FD_READ should be re-enabled only by a recv that finds nothing to read. The header documentation should say this departs from the platform's WinSock.

Today recv looks up the socket under the lock, releases it, takes it again just to check receiveShut, calls the host, and then takes it once more. After the read it re-arms FD_READ. If FD_READ was not armed, recv asks bytesReadable and posts at once when data remains, or otherwise marks the socket so the watcher looks again. In the watcher, evaluate also calls bytesReadable whenever FD_READ or FD_CLOSE is selected. This matches the platform's behaviour, but a flowing stream pays for a message and a host query on every receive. I am re-arming FD_READ only when recv ends in WSAEWOULDBLOCK. That is the same rule send already follows for FD_WRITE, and it matches how the socket port reads: go on until nothing is left. I am also folding the lookup and the argument checks into one locked section by splitting out lookupLocked, so a receive takes the lock twice. In evaluate, bytesReadable should be asked only when an event depends on it: an enabled FD_READ, or an FD_CLOSE waiting for the last byte of a graceful close.

The header comment has to describe the new re-enabling rule and the deliberate difference from WinSock. The existing test should now pin down several things. No FD_READ is posted after a partial recv. Data that arrives before a recv finds nothing posts nothing. Data that arrives after a WSAEWOULDBLOCK posts FD_READ again. The graceful-close FD_CLOSE still comes once every byte has been read.